Rebuilding a Bddexpression's dependence set after folding always makes a fresh std::set of its support, even though folding seldom shrinks the support. This costs allocations and loses the shared set. When the support is unchanged, the existing set should be kept, and reader bookkeeping skipped.

Right now internal_build_dependances always assigns the result of m->set_of_index_depend_on(f) to vars_dependance. That builds a new std::set<long> from the node's support each time. fold_pending releases the superset into `before` and then walks it to erase readers that are gone. In the common case nothing shrinks, so both the new set and the walk are wasted. I want a manager query that compares a BDD's support with an existing set without building one. The support's vars vector and the set are both ordered, so a size check followed by std::equal is enough. I think the vector is sorted, but that still needs a check. A foreign BDD, one not owned by this manager, returns false, which sends the caller back to the usual rebuild.

In fold_pending I share the superset into `before` instead of releasing it. If the set object stays the same, I return early. The test should cover an exact match, a strict superset, a different set, a constant with an empty support, and a foreign BDD returning false.